Running `radiocps --help` or `radiocps -h` where there is no display fails: the program tries to reach the window system before it ever prints the help. `--version` already works without a display. Help should work the same way, exit cleanly and list the desktop program's options, so people on SSH sessions, in scripts or in packaging checks can read it.

Today `main` checks for `--version`/`-v` with `asksVersion` and answers it from a bare `QCoreApplication`. Everything else goes straight into `QApplication`. That includes `--help`, which the `QCommandLineParser` only handles inside `parser.process(app)`. With no `DISPLAY` and the xcb platform, the `QApplication` constructor probably aborts first, so help never appears. I'll make the argument scan generic so it takes a long and a short name. Then I'll answer `--help`/`-h` the same early way, with a core application. The help has to describe exactly the options the real run accepts: the positional FILE, `--port`, `--open`, `--screenshot`, and help and version. So I'll move the parser and its options into one small struct that both the early path and `main` build, rather than repeating the definitions. `process` prints the help and exits by itself, so the return after it is only a formality. If both `--version` and `--help` are given, the version check still comes first and wins.

The test should remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so any window-system access would fail. It should then expect exit code 0 and output naming an option. It should cover both `--help` and `-h` on the desktop program, and also `radiocps-cli` and `radiocps-sim`, whose help behaviour without a display still needs checking.